The drawing code mixes two colour byte orders. Text drawing, labels and the rich edit take colours as 0x00BBGGRR, while the message box paints with 0xRRGGBB. Each file carries its own copy of the conversion to cairo. This makes it easy to pass a colour in the wrong order and get swapped red and blue. I want one convention, 0xRRGGBB, used everywhere colours are drawn, with a single shared conversion, and every existing colour kept looking the same.

Right now `TextLayout::draw` and `drawLine` take a `colorRef` documented as 0x00BBGGRR. A file-local `setColour` reads red from the low byte and blue from bits 16–23. The message box code has its own `setColor` that reads red from bits 16–23, which is the opposite order. The rich edit's selection fill does the BGR unpacking inline on `kHighlight`. So the same word "colour" means two layouts depending on the file. I'll settle on 0xRRGGBB, since the message box already uses it and it matches how colours are usually written. I'll put one `setColour(cairo_t*, uint32_t)` in a shared header, platform/window/Colour.h, and delete the local copies. The local one has to go anyway, or it would clash with the shared name inside this file. Renaming the parameters to `rgb` and rewriting the header comments makes the new order visible at every signature.

The awkward part is the values already written in BGR. `kHighlight` becomes 0x3399FF so the selection stays the same blue. White (0xFFFFFF) and black are unaffected. Other callers of `UILabel::SetFont`, `UIRichEdit::SetTextColor` and anything filling `CharFormat::color` with a literal still need a look. Any non-symmetric constant there must be byte-swapped. A test should pin that `setColour` with 0xFF0000 yields pure red, and that text drawn by `TextLayout::drawLine` with a non-grey colour comes out in that colour, not with red and blue swapped.